When someone opens the help page on a Linux desktop that has xdg-open but no web browser, nothing happens. The launcher starts, finds no program for the page and fails where only a terminal sees it. The user is never told. Opening help should never end in silence: when no program opens the page, the user should still get to read it.

Today openDocument in the effects interface takes only a path. The desktop implementation calls QDesktopServices::openUrl, and if that returns false it shows a message box built by noLauncherMessage that says where the page lives. openUrl only reports whether the launcher started, though. When xdg-open starts and then exits with an error, the call already counts as a success. Because the launcher's failure comes later, the interface cannot answer synchronously. I'll change openDocument to take a `notOpened` callback that runs on the calling thread, either at once or after the launcher answers. On non-mac Unix I'll run xdg-open myself and read its exit status. Other platforms keep openUrl. The caller then decides what to do, which lets the stage show the page in its own help window. noLauncherMessage goes away.

Edge cases: there may be no xdg-open at all, the process may fail to start, or it may crash or exit non-zero. The launcher can also outlive the window, so the callback has to guard with a QPointer, and the process must not be killed when the program quits. RecordingEffects needs the new signature plus a `documentsOpen` switch. A test should pin down that the help window appears when documents don't open and stays closed when they do.